When the updater extracts an archive into its staging folder, the written file data piles up in the system's cache, and the flush at the end must wait for all of it at once. The data should start reaching the disk during extraction, so the final flush has little left to wait for.

Today FileStream::write only hands the span to transferAll with ::pwrite and returns the count. The kernel keeps the dirty pages until it chooses to write them or until someone flushes, so a large staged extraction leaves everything for the closing sync. I want a per-stream setting that, once position_ has moved at least a given number of bytes past the last handed-off point, asks the kernel to begin writing that range. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait, and a later flush still decides what is durable, so I ignore its result. fsync per chunk would stall extraction, which is exactly what I want to avoid.

Edge cases matter. A seek backwards leaves position_ at or below writtenBack_, so no range is issued until position_ again reaches writtenBack_ plus the setting, and the mark stays where it was. A setting of 0 turns the feature off. On other systems only the mark moves. Turning it on resets the mark to the current position. The archiver options need a field for this, the entry extractor has to pass it to each output stream, and the installer and its test tool need to set it for staged extraction only. A test should check that the direct path and the staged path both extract complete, identical files.